The password in the configuration file is now kept under a key that belongs to the current user, so a file copied from another user or computer, or a damaged one, can hold a password that cannot be opened here. When the modelo10 program lists in that state, it must not ask for anything, print nothing on standard output and end with status 2. Its error must explain that the stored password cannot be opened, not claim that no server is configured. The configuration file must stay exactly as it was. This behaviour needs a test.

The program tests already cover a server that does not list, which ends with its own message. The password path has changed underneath them. `lerDefinicoesGuardadas` now opens the PassWord key with `ProtecaoPassword::Abrir` instead of `CodificadorTexto::Descodificar`. When that fails with `Causa::PasswordInacessivel`, it returns a failure whose text begins "A password guardada no ficheiro de configuração". The configuration window and the CLI each have their own tests for this case. The built program running in its listing mode has none. That path is where a failure could be misread as a missing configuration, which would lead to "Não há servidor configurado", to a prompt, or to an overwrite.

The test copies the built `modelo10` into a temporary folder so the configuration sits beside the executable. It gives the folder an empty `EMPA.db` and configures it with `configurar` against sqlite. It then writes an unopenable value into SQL/PassWord through `FicheiroConfiguracao` with the `teste::passwordIlegivel()` helper, and keeps the file's bytes with `teste::lerFicheiro`. The program runs from the system temp directory, so the working directory is not the program's folder. I reuse the shared helpers because they are the same ones the configuration and CLI tests use, so every test exercises the same kind of unreadable value.

The test pins down five things. The status is 2. Standard output is empty. The error text starts with the password message. The error does not mention "Não há servidor configurado". The configuration file is byte-for-byte unchanged. The last check matters most: a failed read must not turn into a rewrite that discards the stored server and login. The test also needs the two new support headers included.